Several GUI test files each build their own fixture around the wizard window in the same way. Each one sizes it to 640×480, shows it, waits for it to be exposed, and on teardown cancels it if it is still visible. I want that setup in one shared place so the tests stop repeating it and cannot drift apart.

In this test file, the Wizard fixture owns a TwzrdHTMLverzamelIndex window. Its constructor resizes the window to 640×480, shows it, and waits for exposure with QVERIFY before it installs the URL opener on the progress page. The destructor calls btnCancelClick if the window is still visible. There is also a Find<T> helper that wraps findChild. The document-page test has the same resize/show/wait block and the same destructor. I am moving all of that into a base class in the shared test support header, which holds the window, the Find helper, and the show/cancel lifecycle. Each test's Wizard then derives from it and keeps only its own wiring.

Inheriting from the base fits better than holding it as a member. The tests keep writing window and Find unqualified, and the base constructor runs before the derived one. The window is therefore already shown when SetUrlOpener or ShowPage runs, which is the same order as before. The shared header now needs the app's window header, and the support source needs QtTest. QVERIFY's early return inside the base constructor only leaves that constructor, so unlike before the derived constructor still goes on to run its own wiring. The existing tests should keep passing unchanged, and they are what pins this behaviour down.